Adding files and running jobs gives too little feedback, and a few things misbehave. Each unusable file gets its own vague "Fail to open file" box. Empty files vanish without a word. The same PDF can be added twice. A failed row never says why. After Stop or a second run, rows still show old results. Nothing sums up a job that did not fully succeed. Closing the window while files load or convert must never let the background work touch the gone window. Page ranges such as "1, 3" or "1-" should be accepted, and column headers should sort the list.

Today an add reports each refused file on its own. A wrong extension gets "Fail to open file\nphoto.png\n". A file that will not open gets its full path. An empty file is dropped without a message. The file dialog filters on "*.pdf;" only, so "REPORT.PDF" is hidden and there is no way to show all files. I want one box per add that starts "These files were not added:" and lists each file by name with a reason: not a PDF, damaged beyond repair, the file is empty, needs a password. A file that is already in the list is not added again and is only counted. A PDF extension on a text file is not enough, so the reason has to come from what the loader finds, not from the name. The row builder already sets RowEmptyFile, so it should also fill in a reason. A huge drop should not flood the box: past a fixed limit I name the first files and count the rest.

The duplicate rule has knock-on effects. Adding a folder whose files are already listed now leaves the count at 4 and says "Already in the list, not added again: 3". Later counts in that context-menu test drop by three. The partial-image test used to add large.pdf three times. It now has to write three separate copies, or two of its rows would be refused.

Statuses need to belong to a job. A failure currently keeps the colour it had, and after Stop the row the job never reached says "Not Converted", which looks like a result. I will clear every row in a new job to an empty status before the first file runs. Rows outside the job keep theirs. A Failed or Stop cell draws no bar and carries a reason. The status tooltip reads "Failed: why", the file-name tooltip shows the full path, and the log line gets the reason after the page count. When a job ends with failures or is stopped, a non-modal summary opens and points at the output folder. It gives the files done, images written, files not started after Stop, and one line per problem file. Starting the next job closes it. A job where every file went through opens none.

The close race is the riskiest part. The window hands the conversion a raw `this` plus an id and clears it in the destructor. A worker already busy in BuildRows or Run can still post to a freed window. Joining the worker in the destructor would make closing hang on a 24 MB damaged file. Instead I give the window a shared record that the worker holds. The destructor detaches that record, and a post to a detached record goes nowhere. Loads carry their target and a copy of the options, so the worker reads no window state. The tests close mid-load and mid-job under the sanitizer. They also check that the worker outlived the window, so a load that finishes too early is not taken as a pass.

Page cells get more forgiving. Spaces around commas and dashes go away, empty items drop out ("1,,3" becomes "1,3"), and "1-" probably means through the last page. A ";" is still refused with the existing message.

The tests should also pin down a few grid behaviours. A right-click on an unselected row makes it the only selection, and on a selected row it keeps the others. Sorting on name ignores case. Size and pages sort too, and a second click on a header reverses the order. Status and reason move with their rows, and the status column refuses to sort. The row header is widened so row numbers up to 99999 fit.